In the weather-chart menu, "気圧の立体表示" (the 3-D pressure view) is an item that does nothing when chosen. It should work. If the isobars have not been computed yet, the user should get a notice titled "注　意" telling them to compute with 天気図/等圧線 first. In that case nothing is drawn and the satellite picture stays. Once a grid exists, choosing the item should draw the pressure grid as a wire-frame surface over the current drawing. It should remove only the satellite picture and extend past the 400×400 map square.

Right now the cntRittai action is added to the chart menu with no handler, so triggering it changes nothing. I'm giving it a handler, ShowPressureSurface on MainWindow. It checks pressureGrid.IsComputed() and, if the grid is missing, informs the user with the exact title and the two-line message that uses \r\n. Otherwise it clears the background picture, shows the please-wait box, calls DrawPressureSurface with the grid, coastline and colours, and hides the box again. The drawing itself lives in a separate map-level function so the command-line renderer can offer it as a "surface" layer too. That renderer then needs the full canvas size, because the base frame reaches x = 575.

I'm deliberately not clearing the canvas. The surface goes over whatever is already drawn, so an earlier map remains. Only the satellite picture is removed, because a surface over a photo would be unreadable.

The window tests should pin down both paths. In the first, the grid is uncomputed and a background picture is set. Exactly one prompt should appear with that title and text, the picture should be the same shared pointer as before, and the canvas should have zero drawn pixels. In the second, I fill the grid with 101300, set a picture and draw the map via cntTizu. Then cntRittai should show no prompt and leave no background picture or lingering please-wait box. The drawn pixel count should increase, (299, 99) should still be blue from the map, and the far corner of the frame at (575, 72) or (575, 73) should be blue. I allow either row because rounding in the projection is likely.